Report settings are carried by the report engine, which dialogs mutate through setters before a run is triggered by setting an action. The engine should run a self-contained description of one report. That way the settings of one run do not leak into the next, and benchmarks and tests can run reports without widget machinery.

Today the global gReport points at a ReportEngine. The criteria and destination dialogs call setters on it: setSelectionFormula, setDestination, setPrintFileName, setPrintFileType and setCopiesToPrinter. The run starts only when setAction(1) is called. So the engine holds mutable per-run state, and a setting from an earlier run, such as a file name or a formula, can silently carry over. Benchmarks and tests have to configure one shared engine between runs.

I want a plain value type, ReportRequest, that holds the definition, the data file, the destination, the file name and type, the copies, the criteria and the selection formula. gReport becomes a pointer to that request, so only the forward declaration and the global's type change here. The dialogs assign fields. The main window owns an rptRequest and passes it to engine.run. I keep a pointer rather than a reference because gReport can be nullptr, and the dialogs already check for that. Tests should pin down that criteria and the request's own formula must both hold, including an excluded company combined with an Or formula.